When the app's web view process crashes, the window stays blank and the app does not recover. We want the page to reload on its own in a fresh process, and to tell the user once if it keeps dying. A page that comes back while a backup is still running should learn the run's current progress straight away instead of sitting idle until the next event.

At present `MainQueue::drain` sends any queued script to the view whenever `view_` is set, and it only turns back when the view itself is detached. After the web process dies the view is still there, so events and callback values would be evaluated against a view that has no page. A script already in flight may never complete, which leaves `busy_` stuck true and stalls the queue. I'll have the web-process-terminated handler call a new `page_gone` that marks the page absent, clears listeners and resets `busy_`. The load-committed handler calls `page_committed`, which takes over from `forget_listeners` there. `drain` skips scripts while no page exists but still delivers answers, so held replies for a backup run that outlives the page still count as answered.

For the page that returns, `QueueEventSink::emit` also notes each event with a `RunProgress`, so its constructor gains that dependency. A new `post_to_listener` sends a payload to one subscriber only. The listen facility uses it right after answering to hand over the latest noted state. A test should check that no script runs between death and commit, that answers still flow, and that a late subscriber receives the latest progress exactly once.